Rewriting /etc/smsd.conf currently overwrites the file in place. A crash partway leaves a torn config. If an admin has symlinked the file to live elsewhere, for example on a writable card, the rewrite should replace the real file where it lives and leave the link intact. The new file should also keep the old file's mode and ownership. Running out of space should still be caught early, before anything is committed.

Today replaceFileAt does everything in one call. It clears any stale aside, creates it with O_EXCL, writes the text, sets the mode, optionally fsyncs, closes, then renames the aside over the target, unlinking the aside on any failure. The smsd.conf rewrite can't use it as is. It needs a prepare phase that writes the full content early, so ENOSPC and EDQUOT surface before the commit. The rename must happen later, in createsmsd. So I split out the write half as writeAsideAt, with the same guarantee that on any error the aside is gone and the errno is returned. replaceFileAt then becomes writeAsideAt followed by renameat, with identical behaviour and an identical aside-cleanup path. I keep that rather than duplicating the open/write/fchmod/fsync/close sequence in the caller.

The header needs the new declaration. The smsd.conf code resolves the link with realpath, opens the parent directory, writes the aside there with the old mode and owner, and renames it in createsmsd. Its destructor unlinks any aside left over. Tests should pin down several things. replaceFileAt still produces the same result, and leaves no aside on a write failure. writeAsideAt leaves no aside on failure and leaves the target untouched on success. A symlinked smsd.conf keeps its link after the rewrite.